When a kept Linux session sees a process reaped and its ID reused within the same clock tick, the CPU percent is worked out across two different processes. The creation time matches, so the new process looks like the old one. What the open learns about the reaping needs to carry through the process handle into the sample, so that such a pairing is dropped.

Today `open_process` builds a `ProcessHandle` from only the `Processes` and the raw handle. The platform `Opened` result now also reports `earlier_process_gone`, meaning the process this ID named when last read has been reaped since. That fact is dropped at this step, so the sample reader never sees it. `EarlierReadings` then trusts a matching `creation_ticks` and computes a percent between two different processes. Comparing creation times alone cannot catch a reuse inside a single tick. Only the backend's kept state knows the earlier process was reaped.

I am storing the flag on the handle itself, with a constructor argument that defaults to false, so other callers keep working. The move constructor and move assignment have to copy it too. Otherwise a moved handle would lose what the open reported. `read` copies it into `ProcessSample`, and `cpu_percent` skips the pairing when it is set. A test should fake an open that reports the earlier process gone while the creation ticks match, and check that no percent comes out. It should also check that the flag survives a move.